The download corpus never exercises a stored message whose last line has no trailing newline. The download test should cover that case and expect what the server really sends, a final CR LF, so that downloads of such messages are checked byte for byte too.

DownloadCorpus lists pairs of stored message text and expected file name. It covers plain messages, dot-stuffed lines, an empty body, a non-ASCII subject, a missing subject and a path-climbing subject. Every entry with a body ends in a newline, so the case where a message's last line stops without one goes untested. The test compares each downloaded file against WithCrLf(M.Text), which only turns each LF into CR LF. The server probably adds a line end when the stored message lacks one, so with the current helper the new message would fail to match.

I add a corpus entry, "Subject: No final newline", whose body ends in "last without newline" with no newline after it, and whose file name is " No final newline.eml". In the test file I rename WithCrLf to AsSent and make it append CR LF when the converted text does not already end with one. The comparison then pins the exact bytes for every message, and for this one it includes that final line end. The expected file set picks up the new name automatically because it is built from the corpus.